The t-test over a series pair sets both t-values to 0 whenever one of the two index series has no spread. One degenerate index should not throw away the other, valid correlation. A common case shows it. Under Normal, a constant series still has Baillie indices in its last rings, so its Baillie-Pilcher t-value is well defined, yet it comes out 0 because the Hollstein indices are flat. The opposite case loses THO the same way. Each t-value should be 0 only when its own index series has no spread, and the fast path should match the literal reference.

Right now TTestAt checks the two index families one after the other and returns early. If the Baillie-Pilcher deviation sums show no spread on either side, it returns before it looks at Hollstein, so TBP and THO both keep their initial 0. If rB is perfect, SetSubstitute writes the signed substitute into both fields. The Hollstein side works the same way: no spread there also returns with both values 0. That last path is what throws away a valid TBP. It happens for a flat series against a wavy one, where the Baillie-Pilcher indices vary and the Hollstein ones do not.

The root cause is that "undefined correlation" for one pair is treated as undefined for the whole test. I want each correlation computed only when its own pair has spread, and absent otherwise. std::optional<double> fits that well, so I'll use it for rB and rH. Then each field depends only on whether its own optional holds a value.

The perfect-correlation substitute needs care. Today a perfect rB or rH sets both fields to ±SubstituteTValue. I keep that coupling, because one perfect series pair still defines the result. But I limit it to the fields that have a correlation. So I loop over {rB, rH} in that order, and the first present and perfect value sets TBP to the substitute if rB exists, otherwise 0, and sets THO the same way from rH. Checking rB first keeps the old priority, where a perfect Baillie-Pilcher correlation decided the sign. If neither is perfect, each field gets TValue of its own correlation, or 0 when that correlation is missing. A separate SetSubstitute helper no longer fits, because it always wrote both fields, so I remove it. I considered simply deleting the early returns and letting NaNs flow, but an undefined correlation has to stay a clean 0, not a division artifact.

The literal reference implementation in the other file has to change in step. It still returns early when Baillie-Pilcher has no spread or is perfect. I rewrite it with spread flags and the same ordered loop over rB and rH, so both agree on every degenerate combination. In that version a missing correlation becomes 0.0, and 1 - 0 is not below the threshold, so it never triggers the substitute by mistake. The optional check in my code achieves the same thing.

The tests should pin down both directions. For the wavy/reference pair, THO has to be 0 while TBP matches the literal result, not 0. For flat against wavy, TBP has to be nonzero and within 1e-9 of the literal value, while THO stays 0. The existing checks that opposite and same phases give the signed substitute should keep passing.